The crew kind names and descriptions (Crewmen, Officers, Pirates, Space marines, Battle droids) exist only inside the boarding combat screen code. Port screens such as crew hiring need the same text, so it should come from one shared source and never drift between screens.

Today the screens namespace has its own GetCrewKindInfo. It switches over a screen-local CrewKind enum and returns a topic and a description text. BoardingScreen::OnCrewMouseDown takes the sender's tag, rejects values below 1 or above kCrewKinds, and calls it with kind - 1. That lookup is crew data, not boarding UI. If the crew hiring screen included the boarding view just to reach it, a port screen would depend on combat code. So I am moving the function out of this file into the state crew module and having the boarding screen call state::GetCrewKindInfo with a state::CrewKind.

The index needs care. The boarding call now passes the tag directly instead of subtracting one. That assumes state::CrewKind numbers its kinds so they match the 1-based tags, and I still need to confirm this in the enum. I also need to check whether the screen-local CrewKind and CrewKindInfo declarations in the boarding view header become unused and can go. A test should pin that tags 1 to kCrewKinds each give the right topic: 1 gives "Crewmen" and kCrewKinds gives "Battle droids", with no off-by-one shift. Out-of-range tags should still be ignored.